Several test files each define their own copy of the same one-line helper that turns an `aStrd` view into a `std::string` so gtest can compare and print it. The string tests wrap nearly every check in that helper, which adds noise and makes the expectations harder to read. I want the string tests to use one shared test helper instead of a private copy. Where it reads better, they should compare a view directly against the expected text, and a failing check should still print the text clearly. This matters because the same duplication is spreading into the control tests too.

Right now the string test file opens its anonymous namespace with a local `S(aStrd)` that builds a `std::string` from `data` and `length`, treating a null `data` as empty. Nearly every `EXPECT_EQ` on text goes through it. That covers `Sub` results, `TrimRight`, `aString::View()`, `TempCopy`, `FormatText`, the `IntText`/`Int64Text`/`HexText` cases and `ReadQuoted`. The label and state-button tests carry the identical function. The file tests used an `mrvtest::Str` from the shell's test support, so the same idea already exists under a shared name, but it lives with the shell.

The fix is to rely on a shared `testing/Text.h` that provides `mrvtest::Str` with the same null-safe conversion. It should probably also provide comparison and printing so that gtest can take an `aStrd` on one side and a `const char*` or `std::string` on the other. With that in place, most checks can become `EXPECT_EQ("abc", t.View())` or `EXPECT_EQ(c.want, q)` with no wrapping at all. I add the include, replace the local function with `using mrvtest::Str`, and drop the wrapper wherever a plain comparison says the same thing.

I don't keep a per-file helper, and I don't make `aStrd` itself convertible to `std::string` in the library. The production type should not pick up test conveniences. A header under testing can be shared by the foundation, controls and shell tests without the foundation tests reaching into the shell. That is the same direction as the file tests, which now get `TempDir` from `testing/TempDir.h`.

A few checks keep `Str` on purpose. One is `TrimRight` on a buffer with an embedded NUL, compared against `std::string("a\0b", 3)`. Any comparison that treats the view as a C string there would stop at the NUL. Copying into a `std::string` first makes the length count. The `FormatText` checks with `IntText` arguments, the very long `FormatText` results compared against a `substr`, and the `ReadQuoted` result from an overlapping ring text also keep `Str`. Those views point into the temporary ring. Taking a `std::string` copy at once means the comparison and any failure message see the text as it was produced, even if more ring use follows. Making the intent explicit is cheap there. For `FormatText` in the placeholder loop, dropping `S` also lets the streamed `<< c.pattern` fit on the same line.

The null and empty cases need care. `aStrd()` and the all-spaces `TrimRight` still have `data == nullptr`. Those checks stay as direct `length` and `data` assertions, and any direct comparison must treat a null view as equal to "". The shared `Str` does that the same way the old helper did. Non-ASCII bytes such as `"a\xA0"` must compare byte for byte. The `TempRing` test compares a saved `std::string before` with the new view, so it depends on `std::string`-to-`aStrd` comparison working.

The other test files using the old helper switch to `mrvtest::Str` in the same way. In the label and state-button tests I keep the explicit `Str(...View())` calls rather than bare comparisons, since those are plain copies of the old form. Any other test that defines its own `S` still needs a look. The tests themselves pin the behaviour: every existing expectation should still hold with identical wanted text. A deliberately broken check is worth trying once, to confirm that a failing comparison prints the view's text and not a pointer or raw bytes.